When a large anagram list is saved, the save dialog's image stays painted over the main window while the file is written. Nothing else can be seen during that time, and it looks as if the program has hung. Accepting the file dialog with Enter while the file-name completion list is open has a second problem: the dialog hides but the completion list stays on screen and keeps hold of the keyboard and mouse. After a dialog closes, the window should show itself cleanly with a busy pointer before the long work begins. No part of the dialog should stay behind.

Today OpenDialog and SaveDialog each build their dialog through Dialog(), call exec(), and return the encoded first selected file, or an empty string. Nothing happens between the dialog closing and the caller's work. SaveOutputCommand goes straight from SaveDialog into ShrinkToFit and WriteWordFile, and these serve no events. The area the dialog covered is only repainted once the window manager has removed the dialog's frame and the main window gets an Expose event. That event is not processed until the write finishes, so the stale dialog image stays on screen. There is also the completion pop-up of the file-name box. If Enter accepts the dialog while the list is showing, exec() returns but the pop-up stays active and grabs input.

I'll merge the two dialog paths into one RunDialog so the fix lives in one place. After exec() returns, it records the dialog's frameGeometry in a new closedDialog_ member. It then hides each remaining QApplication::activePopupWidget() until none is left. Once the dialog is closed, any pop-up still open must belong to it, so hiding them all is fine.

For the repaint I'm adding Redraw to Host: sync the mirror, then put it on screen without running any handler. In QtHost it calls Sync(). If the closed dialog's rectangle intersects the main window's frame, it installs a small event filter on the window's QWindow to watch for QEvent::Expose. It then loops processEvents with ExcludeUserInputEvents, sleeping 1 ms between rounds, until the expose is seen or kDialogGone (100 ms) has passed. A single processEvents call would not do, because the window manager's unmapping arrives asynchronously and one pass may come too early. Waiting with no limit is not an option either, because some window managers or compositors may never send an expose. Excluding user input matters because the caller's work must not be interrupted by clicks or keys. Those events wait in the queue. Afterwards closedDialog_ is reset and one more processEvents flushes pending work, including the busy cursor. If the window has no handle, or the dialog did not overlap it, only that final flush runs.

Other places need to change as well. The header declares Redraw, RunDialog, kDialogGone and closedDialog_ (needing QRect). MemoryHost gets a Redraw that counts calls, runs an onRedraw hook and clears dirty state. SaveOutputCommand sets busy, calls Redraw before writing, and clears busy after. The open path probably deserves the same treatment once its loading is looked at.

Tests on MemoryHost should check that saving calls Redraw exactly once, after the dialog returns a name. The onRedraw hook should see the busy state set at that moment. Cancelling the dialog should not call Redraw at all. The Qt-side waiting and the pop-up cleanup are hard to unit-test and probably need a manual check with a completion list open.